Every C entry point in the linear-algebra and HDC sources returns file-local status aliases such as ok, bad_arg, bad_data and too_small instead of the public status codes. Each file defines these aliases again. To know what a caller actually gets back, a reader has to find the alias block, and some names mislead: in the eigensolver, not_converged is the capacity code. Each return site should name the public KELVRA_ status code that callers check against. The numeric values callers receive must not change for any input.

In this file the anonymous namespace opens with four constexpr aliases. ok is KELVRA_OK. bad_arg, bad_data and too_small come from to_c applied to Status::arg, Status::data and Status::capacity. The exported functions return only these names: kelvra_dense_solve_f64_ws, kelvra_dense_matmul_complex, kelvra_elementwise_multiply_complex and kelvra_elementwise_transcendental. The sibling files repeat the same block, sometimes with a subset of the names. The eigensolver file adds not_converged, which also resolves to Status::capacity. So a reader who sees "return not_converged" would reasonably expect a dedicated code, but the caller receives the capacity error.

The problem is indirection and duplication, not wrong values. The public header already defines KELVRA_OK, KELVRA_ERR_ARG, KELVRA_ERR_DATA and KELVRA_ERR_CAPACITY, and callers compare against those. Returning them directly makes each exit of an extern "C" function read the way the API documents it. It also removes a block that has to be kept in sync in every translation unit.

Another option is to keep the aliases but move them into one shared header. That still leaves a second vocabulary between the code and the documented codes, and it keeps the misleading not_converged name alive. Another is to return to_c(Status::...) at each site. That is more verbose, and it still hides the value behind a conversion. The C boundary is where the C names belong, so I use the macros. The internal Status enum stays for code below the boundary.

The main risk is a silent value change. The swap only preserves behaviour if to_c(Status::arg) equals KELVRA_ERR_ARG, and the same holds for data and capacity. That is probably true by design, but I need to check to_c before relying on it. I also have to keep the order of the checks in each function. In kelvra_dense_solve_f64_ws, the null-pointer check comes before the n == 0 or m == 0 early success. A null workspace is only rejected after that, and an overflowing or too-small workspace yields the capacity code. In kelvra_elementwise_transcendental, a missing out pointer is an argument error. An op above 3 is a data error even when count is 0, because that check comes before the count == 0 return. For log, the positivity scan returns the data code before anything is written. kelvra_elementwise_multiply_complex still accepts null a or b when count is 0. The hermitian path still reports non-convergence as the capacity code, now spelled KELVRA_ERR_CAPACITY at the return.

The same replacement goes into the other files that define these aliases: the polar density and similarity functions, the graph adjacency and Laplacian builders, the eigensolver and the Hamming encoder. Other sources may follow the same pattern, so I will search for to_c(Status:: blocks to catch the rest. After the aliases are gone, some files may no longer use to_c or Status at all. The includes or using-declarations that brought them in then need a look so they do not linger unused. The now-empty spot in each anonymous namespace should be tidied so the helpers that remain, like workspace_needed, read cleanly.

Tests should pin the exact numeric status for every error branch, not just non-zero. That means a null pointer, zero sizes, an undersized or overflowing workspace, a singular system, an op above 3 with count 0, and a non-positive log input that leaves out untouched. A static assertion that each to_c(Status::x) equals its KELVRA_ macro would stop the two vocabularies from drifting apart later.